The open benchmarks put the cost of opening an object with all ten streams beside a plain read of the same file. They also show one floor: the exclusive open plus copying the streams out of the file after it has been read whole. A real reader of our format does not read the file whole. It reads each stream into its caller's buffer, one at a time, once the file is open. So the gap between the open and the floor mixes real format overhead with the cost of reading stream by stream. I want a second floor that reads each stream separately, for a freshly built object and for one made beforehand.

Today the open benchmarks have two floor functions, BM_Open_ExclusiveReadFloor and BM_Open_ExclusiveReadFloor_ObjectMadeBefore. They are nearly copies of each other. Both build the full object, take the total of its root stream bytes from RootStreamBytes, and in a loop call ExclusiveReadFloor. That call opens, locks, checks and reads the file whole, then copies the payload out. The only difference is that the first removes the lock trace file on each iteration, so every construction starts its trace afresh. The second leaves that out, as for an object that already exists.

The real open differs from this floor in a way the floor does not capture. A stream reaches its caller's buffer only after the file is open. The reader therefore issues one read per stream, not one big read and a memcpy. Any format with stream-at-a-time access pays for those extra syscalls. Without a floor that includes them, part of the open-versus-floor gap would be blamed on the format when it is really the access pattern. The shared helper header is gaining ExclusiveReadPerStreamFloor for this. It reads the first sector, then one pread per stream into out. It also gains OpenLockedChecked, factored out of the whole-read floor, and Total. The per-stream floor needs each stream's size, not just the sum, so I call RootStreamSizes and derive streamBytes with Total. The other benchmark file that used RootStreamBytes gets the same treatment in its key-walk floor.

Adding two more near-copies would make four functions differing on two axes. Instead I factor the loop into one OpenFloor taking two small enums. Construction says whether the lock trace is removed each iteration (kEachTime) or not (kMadeBefore). StreamReads chooses the whole-file copy or one read each. Each registered benchmark then becomes a one-line call. The two existing names stay, so earlier results still line up by name. The new ones, BM_Open_ReadPerStreamFloor and its _ObjectMadeBefore variant, follow the same naming. Enums read more clearly at the call site than two bools would. I prefer separate registered functions over Google Benchmark's Args because the names carry meaning in reports.

Edge cases: both buffers, file and out, stay declared outside the loop even though the per-stream path uses only out. That keeps the setup identical for both kinds. ExclusiveReadFloor aborts if payloadBytes exceeds the file size. The per-stream helper should abort likewise on a short read, since a floor that did less than its work misleads. The per-stream floor deliberately skips the allocation table and directory reads a real reader does, so it is a lower bound, not an estimate. The helper header's comment says this.

The file header comment changes from "the floor" to "the two floors", naming the exclusive open and the stream-at-a-time reads. The compound-file benchmark gets a matching BM_ObjectFile_ReadPerStreamFloor using kObjectSizes, with writable false as before.

To check the result, I run the suite and confirm four Open floor entries appear. The per-stream floor should not come in below the whole-read floor by a wide margin on this ten-stream object; if it does, it probably read fewer bytes than it should. The made-before variants should not cost more than their each-time counterparts. Since the floors abort on any failure, a clean run also confirms every stream size summed to at most the file size.